Skinned controls, including the status bar, progress bar and track bar, still paint straight from the loaded skin's design-size bitmaps, whatever the DPI of the window they sit in. On a high-DPI monitor their borders, frames and thumbs come out wrong next to content that does scale. Each control should paint from the skin parts that fit its own window's DPI, the same parts the rest of the skin engine uses. That keeps status bars, progress bars, track bars and the other skinned controls consistent with the form frame when the window moves between monitors.

Right now TSkinStatusBar::HasPart and PaintTo dereference SkinData() and read StatusBar from the raw TSkinData. TSkinProgress does the same for Progress, and TSkinTrackBar::Thumb picks ThumbVert or ThumbHorz from it. Those objects carry the skin as it was loaded, with no notion of the control's DPI. So everything sized from them, such as the three status-bar frames, the progress border and the thumb, is at the design scale. The headers, combo and up-down boxes, tabs, check and radio buttons, group box, scrollbars, caption buttons and the frame painter all read the same raw data, so they share the problem.

I want every control to read its parts through the base's Skin() accessor, which gives a TSkinParts set that probably already matches the window's DPI. The form side uses the same accessor, and the frame painter's caption font comes from SkinNonClientMetrics(FForm.Dpi()) rather than the system-wide non-client metrics. The obvious alternative is to keep reading TSkinData and stretch each image inside every PaintTo. I reject it because it duplicates scaling logic across a dozen painters and redoes the work on every paint. Swapping the source keeps the painting code as it is: the frame count and stretch calls stay, and only the object they read from changes.

I keep SkinData() as the "is a skin loaded" check and dereference Skin() right after it, in HasPart, in the scrollbar filters and in the group box. That is only sound if Skin() is never null while SkinData() is non-null, so I need to confirm it. Thumb already null-checks the result of Skin() itself. A test should pin down that painting at 96 DPI gives the same output as before, and that at a higher DPI the parts the controls use have scaled dimensions. It should also check that HasPart stays false when no skin is loaded or the image is empty.